When a Windows program started through Wine fails at once, the user sees only part of the reason. The failure message gives the exit code, but the program's own error text is usually missing. Wine's server, which the program starts, keeps the program's output open for some time after the program has ended, and what the program wrote only shows up once that output closes. The failure message should quote the program's own words, such as a file it could not open, right when the failure is reported. A test against a real Wine should prove this.

The real-Wine test already builds a small 32-bit console program with i686-w64-mingw32-gcc. The program writes its arguments into ran.txt, and the test checks that it runs under Wine. To cover a failure, I want the same binary to fail on request. Given "!" as its first argument, it should print "cannot open zorvantia.dat" to stderr and return 5. Given no argument, or a first argument that does not begin with "!", it keeps writing ran.txt as before. One build then serves both cases, and the existing success check stays as it is.

The cause is in the carrier shell. It pipes the program's output into head -c, and head holds what it reads until the pipe closes. A freshly started wineserver keeps that pipe open for a while after the program ends. The status file then appears while the output file is still empty, and the watcher reports the end as soon as it sees the status file. So the carrier should use dd bs=1 count=65536, which writes each byte as it arrives. The watcher should also report finished one timer tick after it first sees the end, so the last bytes are on disk by then.

Because of the tick, a program can end while its start is still being watched, before anyone is listening for finished. StartedProgram therefore needs to remember that it has ended. The run-file keeper should then remove the run file at once instead of waiting for a signal that has already gone. The fake shell needs an outcome for this case, and the launcher test needs a case for it.

In the real-Wine test, I kill the wineserver and wait for it to stop, so the failing run starts a new server that holds the output open. The test then checks three things: the start is not reported as started, the problem text begins with "Wine, running dravopaxw.exe ended at once with exit code 5.", and the problem contains the program's message.